When a decoder window comes up idle, it deletes the leftover temporary files named for its ID: the DecoderTemp and QVRA-temp files in the parts folder. It does this even when that ID has no row in the Decoders table, and so is not a real decoder. In that case files of that name may belong to anyone, and they should stay. Only a window whose ID has a Decoders row should clear its own leftover pair. The existing rules must keep holding: a decoder still at work keeps its files, and so does a file in the queue that carries the same name.

Today `Decoder::Init` runs two guarded blocks. The first sets up the window. It reads the Decoders row for `ID` and throws "no Decoders row" if the row is empty, then goes on to set the geometry and the rest. The second guarded block calls `removeOwnLeftOverTemps(ID, db)` with no condition. Probably the guard catches the exception from the first block, so Init goes on into the second block even when there is no row. A window opened for an ID with no row therefore deletes DecoderTempN.txt and QVRA-temp-N.txt. Nothing shows that those files were ever its own.

The fix is a local `hasRow` flag. Init captures it by reference in the first guard and sets it right after the row check passes. The cleanup guard then runs only when the flag is set. I set the flag before `setGeometry` and the rest of the setup on purpose. If the row exists but a later setup step throws, the cleanup still runs, just as it does now. One obvious alternative is to move the cleanup call into the first guard. That would tie it to every later step in that block, and any failure there would skip it. It would also report a cleanup error as a setup error. Another alternative is to query the Decoders table again inside the cleanup, but that repeats a read Init has just done. The flag keeps the two blocks separate and costs one bool.

Nothing else about cleanup changes for decoders that have a row. A busy decoder's pair still stays, and a queued file with the same name is still kept. Those rules live in the cleanup itself, and I don't touch it.

The test has to change to match. `TheFilesOfADecoderAtWorkStay` opens decoders 2 and 3 and expects each to remove its own pair. With the new rule they need Decoders rows, so the test inserts rows for IDs 2 and 3. ID 1 probably already has one from the fixture, since it is the busy decoder; I should check that. I also add DecoderTemp4.txt and QVRA-temp-4.txt to the parts folder and open a decoder 4 that has no row. The test must show that both files survive, while decoder 2 still removes its pair.

I also want the test to use the way the app really reopens windows after one has closed: `App::instance()->OpenDecoders()`. After the busy window closes while its worker goes on, opening the list again should open a new window of ID 1, distinct from `busy`, and found through `Decoder::findOpen(1)`. That new window must leave the in-use pair alone. The same pass should bring up ID 3, which removes DecoderTemp3.txt. Decoder 4's files stay, since 4 has no row. Once the worker has ended and `again` is deleted, a further `OpenDecoders()` should clear DecoderTemp1.txt and QVRA-temp-1.txt. It should leave behind only DecoderTemp4.txt, QVRA-temp-2.txt and QVRA-temp-4.txt. The incoming file in the downloads folder must still read "on its way".

Whether `OpenDecoders` opens a window for an ID that already has an open one, such as ID 2, probably depends on its own logic, and I should look at it. The expected file lists don't depend on that, because by then DecoderTemp2.txt is already gone and QVRA-temp-2.txt stays for the queued file that carries its name. The test comment needs rewriting to describe the rowless case and the reopened window list.